Rich-text content can only be loaded by giving a file path. Some content arrives as bytes that are already in memory, for example from an archive, the clipboard or a network reply. Today it has to be written to a temporary file first just to get it parsed. Bytes held in memory should be loadable into a QTextDocument with exactly the same detection and decoding rules as files, so the two paths cannot drift apart.

Right now loadRichTextFile opens the file, reads everything into a QByteArray, and then decides what to do with the bytes. If RtfReader::isRtf matches, it hands them to RtfReader::read. Otherwise it treats the bytes as plain text. A UTF-8 BOM means decode the rest as UTF-8; without one it falls back to Cp1250::decode. It then turns CRLF and lone CR into LF, calls setPlainText, clears the modified flag and clears the error string. None of this needs the file. It just happens to live inside the file function, so in-memory callers cannot reach it.

I'll move the byte-handling into a standalone readRichText(data, document, error) and have loadRichTextFile call it once the read succeeds. That is better than having callers copy the logic, which would let BOM or line-ending handling quietly diverge. File open and read errors stay where they are. The new function has to be declared in the header, which still needs checking. Tests should cover in-memory input of RTF, BOM-prefixed UTF-8, Cp1250 without a BOM, and mixed CRLF/CR line endings. They should check that the document comes back unmodified and that the error string is cleared, and that loading from a file gives the same result.